The vertical filter's inner loop multiplies the interleaved line pairs by the coefficient pairs and adds the result to the running sums in two separate steps. On targets that can do this in one instruction, the loop does more work than it needs to. It should fold the multiply and the accumulate together wherever the target allows.

Right now `VerticalFilter` builds each low and high sum by calling `Ops::MulAdd` on the interleaved pairs and a pattern entry, then `Ops::Add` to accumulate. With AVX-512 that is a `madd` followed by an `add`, even though `Avx512Ops::AddPairProducts` already exists and does both in a single `vpdpwssd`. The tile filters use it already. The vertical filter is the one place still using the two-step form.

I'll have the vertical loop call `Ops::AddPairProducts(sum, pairs, coeffs)` directly and drop `Add` and `MulAdd` from the ops structs, starting with `Sse2Ops`. That means every ops backend needs an `AddPairProducts`. The SSE2 one probably does `madd` and then `add`, but I still need to confirm that. Results have to stay bit-identical. A test should compare the vertical output against a scalar reference for both halves and for every pattern index `i * kPatternsPerPair` and `i * kPatternsPerPair + 1`.